A hand-made experiment file can give a part any name, and the reader keeps most of them as written. So a resistor can sit under 理想电压表1, a voltmeter under 电流表9, a lamp under 甲1. Such names confuse everything that reads meaning from a name: the ideal mark, the name counters, and the meter faces. Only a meter with no internal resistance gets any repair, and that is just a prefix. I want every part read from a file to carry a name of the program's own form for its type, just as if it had been placed in the program.

Today the reader keeps a record's name unless one case applies: a meter with zero internal resistance whose name is not ideal. That meter gets "理想" put in front of whatever it was called, so a file's 甲1 ammeter reads back as 理想甲1. Counters are raised afterwards by count_name. Its rule table matches each name by prefix or substring, so "电阻箱" has to be tested before "电阻", and "电流表" is matched anywhere in the name. Bookkeeping tracks taken names and old-to-new renames so that wires can follow. Records are classed as Sound or Changed.

The root trouble is that the name is trusted as a second source of truth beside the type key. A voltmeter named 电流表9 raises the ammeter counter. A resistor named 理想电流表1 looks like an ideal meter to anything that checks the name. A part named 甲1 raises no counter at all. The zero-resistance rename fixes only one of these cases and adds names of no form, such as 理想甲1. The reverse case is left as it is: a meter named 理想… that has a real internal resistance keeps its ideal mark.

I could add more special renames, but each one leaves a new pattern uncovered. The cleaner rule is that the type key and the resistance decide the name. Each part read takes its type's name form. It keeps the number its name already carries when that number is usable, and otherwise it takes the next free one. For meters, the ideal mark follows the internal resistance, the same way the parameter dialog sets the two together. A zero-resistance meter becomes 理想…, and a meter with some resistance loses the mark. The name-to-counter matching then probably collapses into a shared helper for name forms, and the Sound/Changed split stops mattering.

Edge cases need care. The source and the multimeter are single parts with fixed names and stay outside the numbering. Two records with one number must not collide: the later one takes the next number. Counters must end at or above every number in use. Wires and test-lead contacts at a renamed part's terminals must follow the new name. The helper that toggles a meter's ideal state should be described as adding or removing only the leading prefix, so the two paths agree. A consistency check on names would let tests assert that every part read is of the program's form, has a unique number within its counter, and is covered by that counter.

The IdealMeters tests have to change with this. In the short-circuit test, the spanned part written as 甲1 no longer keeps that name, so the test takes its name from the component list and looks it up both in the results and in the list. In the test of odd meter names, each meter should read back under its twin's name. That holds for the ideal cases and also for real meters: an ammeter of 2 ohms named 甲1 becomes 电流表1, and the comment about real meters keeping an odd name goes. The "renamed" flag becomes pointless.

In the test of a resistor named as an ideal meter, the part reads back as 电阻1 with its resistance of 10, and the lamp is looked up as 电灯1. The test also pins down that the lamp sits at its rating, state 3, because the resistor still divides the voltage and does not short.